The test suite names its constants in two styles. Some use a k prefix, like kTeaSite, kPages, kNaN and kOpenAIKey, and others use upper case. The shared tea-site fixture and every test that reads it should follow one convention: upper-case snake case for constants. The semantic end-to-end test, the semantic pass test, the similarity unit test and the embedding service test should all change to match. Behaviour stays exactly the same. One style makes the fixtures easier to find and grep, and it stops new tests from copying a spelling we are moving away from.

The end-to-end semantic test binds a file-level reference, kPages, to quenlow::testing::kTeaSite. It uses that reference to build the index page of links, to register one loopback route per tea page, and to pick pages 0, 1 and 5 when it checks the report. Pages 0 and 1 are the paraphrase pair that should name each other as closest match with equal scores. Page 5 is the off-topic page expected in low_relevance_results. There is nothing wrong with the logic. The problem is only the name: the fixture header is renaming its array to TEA_SITE, so kTeaSite will no longer exist and this file would stop compiling.

I could add a deprecated alias in the header so the old spelling keeps working. That would leave both styles alive, and the point is to have one, so I'll rename at every use instead. In this file the local reference becomes PAGES, which mirrors the fixture's new name and matches the upper-case style. The other files get the same treatment. The semantic pass test uses SITE. The similarity test renames its kNaN and its block-test constants. The embedding service test renames its keys and canned reply. All of them need to move in step with the header.

One thing to watch: the similarity test's block test also introduces a local constexpr PAGES. It lives in a different translation unit and inside a test body, so it can't clash with the PAGES in this end-to-end file. Inside this file, the lambdas capture nothing by name that refers to the array, and the route loop copies p.text into the capture. The rename doesn't change the capture semantics.

There is no new behaviour to pin down. Success means the build compiles with no remaining references to kTeaSite, and the existing assertions stay exactly as they are: the closest-match URLs, the equal similarity scores, the off-topic listing, and the "Found results for 7 pages." line. This end-to-end test is DISABLED_, so a plain run only checks that it compiles. It's probably worth running it once explicitly with --gtest_also_run_disabled_tests if the model is available.